Three test-only overrides (the update lock name, the journal socket path and the sleep-inhibition switch) each carry their own hand-written RAII class that swaps a process-wide value in and restores it afterwards. The copies are nearly identical yet already drift apart: one restores by move, another by copy. One shared, consistent way of scoping such settings is wanted, so the three behave alike and new ones stay cheap.

Today UpdateLockName reads a string from TestLockName, a function-local heap string that is never destroyed. It lives in an anonymous namespace, and ScopedUpdateLockName swaps a new name into it with std::exchange and moves the old one back in its destructor. The journal socket and the sleep inhibitor repeat the same pattern with their own private accessors. The only real difference between the three is the accessor, so I turn each one into a public function returning a reference (TestUpdateLockName, JournalSocketSetting, SleepInhibitionAsked). Each scoped class then becomes an alias of a ScopedSetting template parameterised on the value type and the accessor. That template header probably still has to be written, or at least checked. Keeping the class names as aliases means call sites in tests should not need to change, although the constructor signature the template takes still needs a check.

The never-destroyed heap string has to stay. Its comment must move with it: a test that calls exit() runs the static destructors before the environments that restore the name. A test should confirm that each setting returns to its earlier value when the guard leaves scope, including when guards are nested. It should also confirm that the update lock name falls back to kMachineLockName when the test string is empty.